In Preferences, the iLife application path labels are shortened with their own rule instead of the one the app uses for other long paths. They should shorten the same way as the rest of the app so paths look consistent, while still showing the application's name.

In PrefsWindow::setiLifeIcons, when a chosen application exists, I put its posixPath in the label. Today the label text comes from measure.elidedText with Qt::ElideLeft, limited to dummyCanvas->width(), and the result then goes through removeFirstAppSuffix. That is Qt's generic eliding, separate from MainModule::ellipsisString, which is probably how paths are shortened elsewhere. So these labels can look different from other path displays. I will call MainModule::ellipsisString with the same path, the same width and the same font metrics, passing false for its flag. I still need to check exactly what that flag selects. The label also needs the MainModuleUtilities header. I keep removeFirstAppSuffix and the tag assignment as they are, so only how the visible text is shortened changes.

One edge case needs checking. removeFirstAppSuffix has to keep working on the shortened text, so the application name, with its suffix, should probably stay visible at the end of the path. The old comment existed to guarantee this, and the new call should be confirmed to do the same. Paths that already fit the width should come through whole. A test should set a long path and check that the label equals removeFirstAppSuffix applied to ellipsisString's output for that width. It should also cover a short path that is left unchanged apart from the suffix.